On Linux, a link with target=_blank or a window.open call in the app's page does nothing, because there is nowhere for it to go. Such links should open in the desktop's own program: the browser for http and https, the mail program for mailto. A page must not be able to flood the desktop with these. A second gap: a window asked to fill its monitor's work area comes out too big once the window manager adds its frame. The window, frame included, should cover exactly the area. The app also needs a way to open a folder in the file manager.

The GTK window header declares set_outer_position and set_inner_size, and the shared core now gives every window a fill_work_area that sets the position and then sets the inner size to the area's size. That is correct only where no frame sits outside the content. Under a window manager that draws decorations, the frame is added around that inner size, so the window spills past the work area. The frame's size is not known until the window manager publishes _NET_FRAME_EXTENTS. So I am overriding fill_work_area in the GTK window. It keeps the wanted area in fit_, connects a property-notify handler (fit_handler_), and once the extents arrive, fit_inside_frame takes them off the inner size and disconnects. I prefer this to guessing the frame size up front. I still need to check what happens if the extents never arrive, for example on a window manager that draws no frame. In that case the first placement probably has to stand on its own.

For new windows I am hooking WebKit's create signal with on_create. The core's new_window_requested decides whether a link may go out. It allows only http or https followed by "//" and something after it, or mailto followed by something; either way at most three opens within a second. If the core allows it, I call a shared show_uri helper parented to the window. If that fails, the error goes to external_open_failed. The callback has to return null either way, so no WebKit window is ever created. App gets open_folder, which I route through the same show_uri, passing no parent.

Tests should pin down opens_outside. The scheme match ignores case, and the check rejects a bare "http:" and an empty "mailto:". They should also cover the rate: the fourth open inside one second is refused, and a new open is allowed once the oldest is a full second old. The last check is that each kind of Notice is raised only once per window.